The block allocation routines (AllocateBlock, FreeBlock, ReallocateBlock) are defined identically in two places: the suite registry and the SP/utility suites file. Each SP suite should share one definition, so a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

Right now the suite registry builds gBasic from its own AllocateBlock, FreeBlock and ReallocateBlock. The file that builds kBlocks and kMdMemory has a second, byte-for-byte identical set. Both allocate a one-byte block for a zero size, return kBadParameterErr for a null out-pointer, and return kOutOfMemoryErr when malloc or realloc fails. The duplication exists only because each file needed the functions locally. I will move them into one shared header, core/Blocks.h, include it in both files, and drop the cstdlib includes there. If the definitions live in the header, they probably need to be inline so the two translation units do not give duplicate symbols at link time.

A test should allocate through gBasic and free through kBlocks, and the reverse. It should also check the zero-size and null-argument results. The pathfinder code has the same kind of local helper in Guarded, so I am pulling it into core/Guard.h as well.